When the pupil asks for a new point, a screen reader user hears nothing useful. The abscissa box is emptied before it takes the focus, so the screen reader follows the caret into it silently and never says that a new question has started or where the cursor is. The new question should be announced once as the focus lands in the abscissa box, together with the box's own help and the current counts and time left. A verdict notice must not overwrite or lose the box's other spoken text.

Today cmdNext_Click resets judged_ to false, forgets the previous verdict and empties TXTANSWER and Text4. It then clears the messages, draws a target and fills Text2 and Text1. Only near the end, just before disabling cmdNext, does it call moveFocusTo(Text4). By then the screen reader has seen text and caret changes in a box that was not focused, and it moves there without speaking. The fix is to give Text4 the focus before its text is touched, with the news of the new question attached. I also raise judged_ to true while the question is being set, and clear it only at the very end. Moving the focus early probably lets the answer handlers run while the boxes still hold the old answer, so nothing may be judged until setup is finished.

tellVerdict currently stores the teller's description and prepends the message, and forgetVerdict restores the stored text. That clashes with the answer boxes, which now keep a description made of parts: a notice, their own text, and the counts and time left, refreshed on focus. Saving and restoring the whole string would freeze a stale status or lose it. So both places go through WindowAccessibility::setNotice, which sets only the notice part. The new-question news goes through a helper, tellNewQuestion. The test expects that helper to send an announcement on Qt 6.8 and later, and to use a notice on older Qt that is dropped after the focus has settled elsewhere.

The test should check three things. First, Text4's Focus event comes before any TextRemoved, TextUpdated or TextCaretMoved event on it. Second, the focused description ends with the counts and time. Third, on older Qt it starts with kNewQuestion. After the pupil types an abscissa and presses Return, Text4 should drop the notice only once TXTANSWER has taken the focus, and Text4's own description should start with "Scrivi l'ascissa" again.